Screen readers can read a text field's value but cannot learn or move its caret or selection. They cannot do it in the SQL editor or in the connection form fields. Assistive tools should be able to see and set the selection in every text field except the password. Without this, users relying on them cannot review or select text.

The action-kind table in this file maps each ActionKind to its wire name. It has seven entries, ending with show_context_menu. Callers probably look kinds up in both directions through this table, for example when parsing the "kind" field of an action request. So a new SetSelection kind is unreachable from outside until it has a name here. I add {ActionKind::SetSelection, "set_selection"} and grow the array size from 7 to 8 to match. If the size outgrows the initializer count, the extra slot stays default-initialized. That would give a bogus pairing rather than a compile error, so I need to keep them equal.

The rest of the work lives elsewhere. The request parser reads "caret" and an optional "anchor". TextField reports and applies the selection, with password fields excluded. The form and the editor routing need to accept the new kind. Tests should pin that "set_selection" round-trips to the kind. They should also check that unrelated targets, such as db.query.run, reject it.